The licensed-band excursion's extreme power in the JSON and CSV reports, and recorded watt values in the PDF, are formatted as computed figures. They should show at the precision the power was recorded in, like other recorded readings, so reports do not suggest false precision.

An excursion's `extreme` is the highest or lowest power reached during it. That is a recorded reading, not a derived quantity like a mean. Today `LicensedBandFigures::AddJson` and `AddCsv` pass it through `report_number::ComputedJson` and `report_number::Computed`. Those functions probably add digits that the meter never gave. The PDF's `Watts` helper does the same. The recorded-value path is `report_number::ValueJson`/`Value`, which takes a float, so I cast the double `extreme` to float. That narrowing should be harmless, because the value came from a float reading to begin with.

In the CSV the `longest` null case still yields an empty cell. The JSON keeps the key `extreme_W`. In the PDF I add a comment on `Watts` to say it prints recorded powers. I also reword the band line to "excursions: %6" so it reads cleanly with any count. The PDF test should run with `--licensed-power 100` and check the band line and the longest-excursion text. Exact expected strings for the JSON and CSV values are probably worth pinning as well.